Looking up a metric instance by its key still scans every object and instance of its device, which costs time on devices that carry many metrics. The lookup should go straight to the instance. It must stay correct after inactive metrics earlier in the same object are deleted.

Today the engine builds deviceOfInstance_ at startup, mapping each instance key to its group and device index. FindInstance uses that map to pick the device, then walks all of that device's objects and their instances comparing keys. When the map misses, it falls back to a scan over every group. The device scan is the cost. Groups, devices and objects are never added or removed, so an object's index stays valid. Instances can be deleted, for example by delinactobj, so an instance's own index can shift.

I'll record the full place per key (group, device, object, instance) as uint32 indices. The saved instance index is trusted only if the key at that slot still matches. If it doesn't, I scan that one object only. I keep the bounds checks and the global fallback. A test should delete metrics before another in the same object. It should then check that acknowledging the moved metric by key works, and that a deleted key reports an unknown instance.